The settings program has its own message-box class, which duplicates the shared Win32 message boxes. That shared class cannot take an owner window, and the message-font setup is also written out twice. Settings should use the shared message boxes, still owned by the settings window, so that only one copy needs upkeep.

Right now wWinMain builds a marrowgate::OwnedMessageBoxes, which is declared next to SettingsWindowWin32. Its ShowOk maps MessageIcon to MB_ICON flags and calls MessageBoxW with owner_, so the window takes no clicks while a box is up. platform::win32::MessageBoxesWin32 does the same icon mapping, but it always passes a null owner with MB_SETFOREGROUND, because the other programs' windows are hidden. I'm folding the owned case into the shared class. It keeps owner_, and it sets MB_SETFOREGROUND only when there is no owner. Then the marrowgate copy goes away, along with its include of platform/message_boxes.h.

The shared class needs a SetOwner or an equivalent for settings to use, and I still need to check where the settings code sets the owner today. An edge case: with no owner set, the shared class must behave exactly as it does now. CreateMessageFont moves into platform/win32/ui_font.h for the same reason. The tidewarden copy keeps its fallback to DEFAULT_GUI_FONT when the shared function returns null. A test should check that both owner states pass the right flags.